Several sources have drifted from the project's formatter style. In the SM3 compression code, the trailing backslashes of the SM3_EXPAND, SM3_ROUND and SM3_FOUR macros no longer line up, and one line in SM3_ROUND sticks out past all the others. Similar drift shows up in the SM4, big-number, SHA-1, DOS-time and test sources. Every file should read as the formatter would write it, so a format pass yields no changes and later diffs show only real edits. Behaviour, macro expansion and hashing results must stay exactly the same.

The SM3 round code is a set of multi-line macros. SM3_EXPAND computes W_k in a sixteen-slot ring. SM3_ROUND does one round with renamed registers. SM3_FOUR chains four rounds with the argument order rotated. Their line continuations are padded by hand, and the padding is inconsistent. SM3_EXPAND pads to a column further out than its longest line needs. SM3_ROUND pads most lines to one column, but the tt1 line is longer and its backslash lands past the rest. SM3_FOUR is padded wider than its longest line. Probably this came from editing after the last formatter run. The tt1 line, which holds the xor of w[j] and w[j+4], is longer than the rest, and the rest are not aligned to it.

The fix is to let the formatter decide. In each macro it aligns all continuation backslashes one space past that macro's longest line. So SM3_ROUND widens to fit tt1, while SM3_EXPAND and SM3_FOUR tighten. I could instead split tt1, for example by pulling the W'_j xor into its own named value, so it fits the old column. That would change code tokens in the innermost loop of the hash to fix a whitespace problem, and it would invite review of the arithmetic. I'd rather leave every token as it is and change only spacing. Wrapping the macros in formatter-off markers would also stop future drift from being caught, so I won't do that.

The edge cases are all about macro mechanics. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks and the macro ends early. The spacing inside expressions such as (k)&15 stays as the formatter leaves it, and I won't touch it by hand. The comments above the macros, on the ring slot and on grouping the sums so SS1 and SS2 are added last, stay unchanged.

The same pass touches other files, and the edits are the same kind. In the SM4 code, L is split across lines, while LKey stays on one line. The one-line operator= in CBigNum is expanded. The comments in Sm3Context are realigned. The DOS date expression and the brace initializer of timespec are reflowed. The SHA-1 initial-state array is joined and one long for loop is wrapped. The SHA-1 test's conversion table becomes one case per line, so the trailing comments attach to the right entries. When I do that test table, I need to check that each comment still sits beside the case it describes, such as the note on "Zz" and the note about the odd-length "ZG1".

Since nothing semantic changes, the existing tests are the check. The SM3 digests from the current tests must come out the same, which confirms the macros still expand to the same rounds. The SHA-1 export tests must pass with their case tables unchanged apart from layout. If the project runs a formatting check, running it afterwards should report no differences, and that pins the layout in place.